In the shrunk view, moving the mouse over an embedded control never shows that control's pointer. The hand cursor that an entry sets, for example, does not appear, and the arrow stays. The scaled-down screen should show the same pointer each control shows at full size, so users can see what is clickable.

ShrunkView is a QGraphicsView. It holds the backdrop_ widget in a scene through a proxy and scales it with a transform set in resizeEvent. The cursor a user sees is the view's viewport cursor, and the view does not take over the cursor that the embedded child widgets have set. That is why hovering an entry shows the default arrow and not its hand. I plan to override mouseMoveEvent. It first calls the base class so hover and event delivery still work. Then it maps the event position into scene coordinates, which match backdrop_ coordinates because the scene rect starts at the origin. It finds the child there with childAt and walks up the parents until one has Qt::WA_SetCursor. It copies that cursor onto the viewport.

There are edge cases. If nothing under the mouse has set a cursor, or the only match is backdrop_ itself, I call unsetCursor so a stale hand does not linger. Only the header needs the matching declaration. A test should check two things: hovering a widget with a hand cursor makes the viewport cursor a hand, and moving off it brings the default back.